Race control already knows when to light the start lights and when to switch track power during a start or a track call, but nothing reaches the hardware. Those requests are dropped today. They should go to the device connected to the timing window over the serial line. Lights should fill from the left. Each request should carry the relay state as it was last set. A classic device that cannot take outputs, or no device at all, should refuse, so race control can tell the outputs did not happen.

Right now `Applicazione` builds `DirezioneGara` with a `UsciteNulle` member as its `UsciteGara`. Every `impostaLuci` and `impostaAlimentazione` call during a start or a neutralisation goes nowhere. The serial line that talks to the device (`LineaSeriale`) is created per timing window in `collegaSeriale`, long after race control exists. So I can't hand the line itself to `DirezioneGara` at construction. I need a stable object that race control keeps and the line plugs into.

I'll keep race control unaware of serial lines. `DirezioneGara` stays tested through `UsciteGara`. A new `UsciteSulDispositivo` implements `UsciteGara` and forwards to a narrow device interface, `UsciteDispositivo::impostaUscite(luci, rele)`, which the line probably implements (the application casts the line to it). The adapter turns a light count n into a bitmask filled from the left, so n lights become the low n bits set. It remembers the relay as last set, so a lights request resends the current relay and a power request resends the current lights. It returns false when nothing is connected, or when the device refuses because it is a classic one without outputs.

In `collegaSeriale` the application connects each new line with `collega`. When the line is destroyed it disconnects, but only if the adapter still points at that same line. A later window may already have taken over, and clearing it would cut off the wrong device. Before any window opens, the adapter refuses, which matches the old null behaviour. The member swap in the header follows.

The test needs a fake device that records what it receives and can switch to refusing. The start sequence should produce 0x01, 0x03, 0x07, 0x0F, 0x1F once zeros are ignored, and end with lights off and relay on. A neutralisation should leave lights off with the relay off. Resuming should bring the relay back on. Refusal needs checking in three places: before any connection, from a classic device, and after disconnecting.